Nothing in the comparison report says whether the 200- and 1000-cabinet project reports give their memory back once they are written. A report that quietly keeps hundreds of megabytes resident goes unnoticed. The summary should state resident memory after the reports against before, and judge it.

The summary prints a row of overall resident memory for ours against the other program. Then it moves on to the bare open timings. The timing harness probably records resident memory just before the 200/1000 project reports as "rss before_reports". After a settle, it records it again as "rss after_reports". I read both keys from each of our runs with has() and at(), divide the kilobytes by 1024 to get MB, and take the medians. The row shows the after value and, in the ratio column, after divided by before. The other program has no such probe, so its column is a dash.

I use a ratio instead of an absolute ceiling because baseline memory changes with the machine and the build. What I care about is growth caused by the reports. The limit is after <= 1.2 times before. Older runs, or runs that did not reach timeProjects, lack one or both keys, so either median can be empty. In that case the row prints dashes and gives no verdict rather than failing. A check should confirm that a run with only one of the keys gives no verdict.